IF always hands back a plain value, so when it picks a reference argument the reference is lost. A formula like SUM(IF(TRUE,A1:A3)) then fails to sum the range as Excel does. IF should pass on the reference it picks, so that surrounding functions see a range and not a single value.

Today a Call carries only its argument span and its CallSite. A function can return nothing but a Value, and ifFunction therefore collapses the chosen argument through scalarOf. A range argument is reduced to one value before the outer function ever sees it. The fix I want is a way for a function to say "my result is this reference". I'll add an optional RefOperand, referenceResult, to Call. IF sets it and returns an empty Value. A non-reference pick stays a value, and an empty one gives 0. I'm also giving Call a constructor from the span and the site, so the place that builds it keeps working. I prefer this to widening every function's return type to an Operand, because the other functions stay untouched.

The evaluator that runs calls still needs a look. It has to check referenceResult after the call and push the reference onto the stack in place of the returned value. Tests should pin SUM(IF(TRUE,A1:A3)) summing the range and IF with an empty argument giving 0. They should also check that IF whose pick is left out still gives FALSE.